IT modules written by ModPlug Tracker do not play at the right pitch. Such files, which carry format version 0x0200, expect each note's frequency to come from the Amiga-style period table, one octave at a time. Our player computes every note on an equal-tempered scale, so these songs come out slightly out of tune against what their author heard. Files from other trackers must keep sounding exactly as they do now. The flow-effect test table should cover a ModPlug Tracker file, and its three overlapping row-repeat cases can become one.

Today noteFrequency takes a sample's c5Speed and a note and scales by 2^((note−60)/12). Every IT song goes through that, and so does playNote when it sets a tone-portamento target. ModPlug Tracker files expect notes spaced by the period table instead. Its octave runs 1712, 1616, 1524 … 907, and octaves double exactly. So the frequency is c5Speed × 1712 / period, shifted by whole octaves from note 60. Note 60 still gives c5Speed exactly, but the other semitones drift from equal temperament. I'll add a periodTable argument to noteFrequency and keep the equal-tempered path unchanged when it is false. Negative notes clamp to 0, so the octave shift and the table index stay in range.

The choice has to be made per song. I'll key it on a song rule, RULE_PERIOD_TABLE_NOTES, rather than on a global switch. playNote passes it through for the portamento target. The loader probably needs to set that rule when the header's format version is 0x0200. The other noteFrequency callers that start notes also need a look, so that a note and a slide toward it agree on pitch.

For the test, FlowCase gets a formatVersion that defaults to 0x0214, and the loop copies it into the module before writing. Whether ittest::Module already has a formatVersion field still needs checking. The new case is the plain "four rows" song marked 0x0200. Its length stays 24 × 882 frames, and its digest pins the period-table pitches. To keep the table compact, I'll fold the row-repeat cases into one. It has a fine delay in channel 2 and repeats in channels 41 and 42, only the first of which should count. It keeps the expected (18 + 3 × 8) × 882 frames and the same digest as the earlier fine-delay case.